When a guest program faults under the scheduler, all we get is a one-line report, and debuggers or coverage tools cannot watch the program that was run. We want observers that can be attached to the first process, the command the user ran. We also want a fault to be explainable in full, with registers and call stack, read from the machine as it stood when it faulted. Observers must also learn of ends the scheduler decides itself, such as the instruction limit or a deadlock.

Right now the scheduler builds every process from the same `options_.machine`, so nothing can watch one process without watching all of them. When a process ends, `finish(Task&, const RunResult&)` records its status and tears it down, and the fault message stays whatever the machine produced. The machine's options will carry an observer list. So I add `first_process_observers` to `SchedulerOptions` and, in `add`, copy the machine options and set the observers only when the pid is 1. That keeps later spawned children unobserved. The other route would be to put observers straight into `options_.machine`, but that would hook every child and charge each one the hook cost.

For faults I add an `on_fault` setter taking a `FaultExplainer` that gets the result, the machine, and the image name. `finish` takes its result by value so it can replace `message` before the process is dropped. The explainer has to run there, while `task.process` still exists. The machine now also leaves EIP on the faulting instruction, which is probably what the explainer reads.

Some ends come from the scheduler rather than the machine: the instruction limit, or a deadlock found in `run`. For those, `told_to_first` calls `conclude` on pid 1's machine if that process is still alive, so a debugger hears about the end.

Tests should check four things:
- the observers see only the first process;
- a fault's message becomes the explainer's text;
- a deadlock or the limit reaches the observers through `conclude`;
- nothing breaks when the first process has already exited.